The channel registry is moving out of the host-mode layer, so host mode should no longer know about channels. EngineLink still reaches a slot's channel, and sends, activation and main-window state, through the context of the CHostMode handed to each posted job. That path goes away. EngineLink's channel operations and its slot-to-channel lookup need to find channels through the engine that owns the registry. They must keep running on the engine thread. Callers in the settings dialog and the GUI tests need to keep working.

Today channelOf is a static helper that takes a CHostMode& and returns hostMode.context().channels.channel(slot). sendLine, setTopLink, setMainWindowActive, holdForReview, resumePolling and setConnectMsg all post lambdas that reach the registry the same way, through hm.context(). The test rigs now build a ChannelContext that wraps a HostContext, and a CTnc's channel() needs a cast to CTncChannel. So the registry probably lives in the channel-level context the engine holds, and the plain host context that CHostMode carries will not expose it anymore.

I'll make channelOf a non-static member taking only the slot and reading engine_.context().channels. Each posted lambda then captures this and goes through engine_ in the same way. I could instead pass the ChannelContext into every job, but post hands over a CHostMode&, so capturing this is the smaller step. The lambdas still run on the engine thread, so touching engine_ there is no different from touching hm before. holdForReview still needs hm.context().clock.wallSeconds(). The clock stays in the host context, so that lambda keeps its CHostMode& parameter while the others ignore theirs.

The header declaration has to lose static. The settings dialog calls EngineLink::channelOf(hm, slot) inside call(). It must capture the link pointer and call link->channelOf(slot). The GUI test does the same with the engine reference. The null-channel checks in holdForReview, resumePolling and setConnectMsg stay as they are. A test should apply settings through the dialog and read them back through channelOf on the engine thread, confirming the live channel got them.